When a transfer pauses before retrying, the row should show how long it is waiting and why. Today nothing records that wait. When the transfer makes progress, begins, finishes, is cancelled or is reset, the waiting notice must disappear so it never outlives the retry delay.

The transfer status needs to remember that its running request is sitting out a delay: when the wait ends and a reason. The element sets this when the request reports a wait, and the row uses it to show the notice. The hard part is clearing it. Progress reporting clears it, but the lifecycle methods in TransferStatus do not. These are began, finish, cancel and reset. Without clearing there, a transfer that fails or is cancelled mid-wait, or a status that is reused after reset, would keep showing a stale "waiting until" time.

I clear it through one helper on the status, so waitingUntil and waitingReason always reset together. In began, finish and cancel I call it before setTransferState, so anything reacting to the state change, and TransferTracking::update, already sees no wait. Tests should check that each of these four paths leaves waitingUntil empty and waitingReason blank after a wait was recorded.